A long-running log file should survive the process being killed mid-session, but today a file can only be written in place or replaced atomically on close. That means either losing recent records or rewriting the whole file. The file layer needs an append mode where each record reaches the system immediately. The caller should decide when data is forced to the storage card, so the card is not worn by a disk write per record. The caller also needs a way to swap in a replacement file under the old name in one step.

The FileIo interface has two commit policies today. InPlace writes directly, and Atomic writes to a temporary file that replaces the target on close. Neither fits a journal. Atomic only publishes on close, so a killed process loses everything since open. InPlace gives no promise about what reaches the system or the disk. I'm adding a third Commit value, Journal: appends are handed straight to the system with each write, so they survive a crash of the process, but nothing is forced to the disk until the caller asks. That request is a new pure virtual sync() on FileHandle, documented as one fdatasync, so the caller controls how often the card is made to write. I'm also adding rename(from, to) to FileIo, replacing any existing target in one step. It is probably what compacting or rotating a journal needs, and remove plus open would leave a window with no file.

Because both methods are pure virtual, every implementation must follow. That includes the disk-backed one declared here, the FaultyFileIo wrapper (which gets Sync and Rename ops so failures can be injected, keyed by path or by the rename's source), and the in-memory test double. In that double, sync stores the current data and rename fails when the source is missing. Tests should pin down a few things. Journal writes must be visible before sync or close. A failed sync must report false. Rename must overwrite an existing target, and must fail cleanly for a missing source. How the disk implementation handles Journal in open() still needs a look.